The synthetic class that the class-report tests build covers only a few kinds of trouble: a student who reselects runs, a classmate's file handed in under another name, a damaged file, a file with no analysis, and an altered enzyme. Nobody in it edits a saved file directly. No one widens or scales the limits, nudges a copied rate, invents an analysis with no runs behind it, or changes one rate. There are also no honest students who look suspicious. The class should include both kinds, so the tests can show which flags each student's work must raise and which it must not.

Today `zv_MakeClass` makes the ordinary students and a handful of named roles, then pushes those names into the student list. Every role's file is produced by `zv_ToolStudent` running experiments and saving, so each file is something the program itself wrote. The only later changes are a file copied under another name and one damaged on the way. The checker now grades an analysis by refitting the runs behind it. The other tests name verdicts such as NOT REPRODUCED, FEWER RUNS, A RATE THE ENZYME CANNOT GIVE, no fit and limits too wide. None of those can be exercised unless some files are changed after saving.

I do not want to hand-craft file bytes. Instead I read the file back with `zv_ReadSessionFile`, change the `zv_SessionContent`, and write it with `zv_WriteSessionFile`. The result stays in the program's own format, so the only difference is the tamper itself. That is what a student who can read the file could do. An `edit` helper wraps this with ASSERTs. A `read` helper returns a value, and gtest's ASSERT cannot sit in a lambda that returns one, so `read` uses EXPECT and falls back to an empty content.

These are the tamperers:
- `widens` takes the runs, analyses, flags and day of `nudgedFrom` into its own assigned file and multiplies both limits by 20.
- `tenfold` measures its own series and multiplies only cKm by 10.
- `nudgedCopy` copies `nudgedFrom`'s file and moves the first positive rate one float step with `nextafter`, so a byte comparison fails while the work is the same.
- `invents` replaces its analyses with one near the truth: Km ×1.03 and Vmax ×0.98, limits a tenth of each, seven results, and `nKinetics` set to 1.
- `editsARate` adds a run at five units above its series volume, outside any analysis, and raises that rate by half. It records the run's number in `editedRun`.

For copied files I also carry over the volume, and the inhibitor where it matters, so the expected values line up.

The honest controls matter as much as the tamperers. `poorSeries` is an ordinary student whose series is made with the other setting of `series`'s last flag; I expect that to be a weaker but genuine series. `worksheet1` and `worksheet2` follow one worksheet, planned from the first one's enzyme: the same volume, pH, substrates and order, but on two enzymes. They must not read as SAME WORK. `lowerCase` has a surname-first name beginning in lower case and extra unanalysed runs at pH 5, 8 and 9. `untouched1` and `untouched2` only get names here; their files probably come from ordinary work elsewhere, which needs a look.

Some edge cases. `nudgedFrom` is `names[1 % names.size()]`, so it differs from `copied` (the front) whenever there are at least two ordinary names, and it falls back to `poorSeries` when there are none. Ordering matters: `nudgedFrom` must be saved before `widens` reads it, and these edits happen before the existing copy and damage step. A few `gasdev` draws before each series keep the random streams apart, so no two honest series coincide by accident. The `zv_Class` struct needs the new fields, and `<functional>` and `<optional>` are needed.

The report tests should pin an exact flag map per student. SAME WORK goes to the copy pairs and `widens`. RESELECTED goes to `reselects` and the copies. NOT REPRODUCED goes to `widens` and `tenfold`, and FEWER RUNS to `invents`. The impossible-rate flag goes to `widens`, `editsARate` and `altered`. The controls raise none. The drawing test must also accept analyses with no runs behind them.